Fetching the chat site's user list has no test coverage for https, although most chat sites answer http with a redirect to https on the same host. We need proof of four things. That redirect is followed and the page is read. A certificate signed by a CA nobody trusts fails with its own error. An https redirect to another host is refused without contacting that host. The limits the program actually runs with, when none are passed, hold. A fetch must also end at once, as cancelled, if its platform object is destroyed mid-fetch. A gzip body that arrives faster than it is read must come through whole.

The desktop fetch tests start a plain-http PageServer and an otherHost on 127.0.0.2. They check errors and texts in a table and cancel or quit a stalled fetch in a loop over a bool. Nothing reaches https. The fetch code now maps SslHandshakeFailedError to Error::Tls and collects sslErrors into Error::Certificate. Those paths are meaningless until a real TLS server with a known trust state answers. The defaults of DesktopPlatform() are also unpinned: the table's fetches pass TimeoutMs and MaxBody.

For TLS I want certificates made on every run rather than kept in the tree, because stored ones would expire. In initTls, openssl in a QTemporaryDir builds two self-signed CAs, "trusted" and "untrusted". It makes one EC prime256v1 server key and signs it by each CA, valid 2 days, with subjectAltName IP:127.0.0.1. Each certificate is loaded into its own PageServer through a useTls call that PageServer still needs. The client side adds only the trusted CA to this process's default QSslConfiguration. I don't want to ignore SSL errors in the client, because that would make the untrusted case pass vacuously. The test needs openssl on PATH, and the helper returns its merged output so a failure says why.

The https table has three rows. The first is http redirected to https on the trusted server, read as "Bo". The second is the same through the untrusted server, giving Error::Certificate. The third is https redirected to otherHost, giving Error::Redirect. Every row checks that the text is empty on failure and that otherHost's request count does not move.

The limits test calls DesktopPlatform() with no arguments. A chunked body of 128 blocks of 64 KiB, exactly 8 MiB, must be read. One extra byte must give TooLarge. Silence must time out between 9.8 s and 11 s. That pins 8 MiB and 10 s as what the program really uses. The gzip row uses 600 KiB of seeded random printable noise, which barely compresses. Many 64 KiB blocks then wait behind one read notification. The reader probably has to drain everything available at each readyRead, not one block, or the page comes out short or stalls until the deadline. I still need to check that loop in the fetch code.

Comparing a 600 KiB expected text as part of a tuple would dump it all on failure. So I compare the error on its own and verify the text with only the first 80 characters in the message. The cancel test becomes data-driven with a third row, "platform destroyed". There the platform is reset from a slot run by the fetch's own event loop. The result must still be Cancelled within 2 s, and a fresh platform must then fetch "hej". The fetch code probably must not touch members of a destroyed platform after its loop returns, so I need to look at how PageRequest outlives or detects that.

In the other tests, the form's status line should give a distinct Swedish reason for each error, including Certificate and Tls. The transport's detail, escaped, should appear only in the tooltip. Those tests come alongside. Setting the default SSL configuration is process-wide. Other tests in this binary then also trust the test CA, which is harmless since only these servers present it.